Linking an order replaces two workbooks in the order folder, PRE.xls and then LPS.xls, and this is weaker than it looks. Between the two renames there is a long stretch where the folder holds the new header beside the earlier lines. When LPS.xls fails, the PRE.xls that is put back should be the earlier file itself, with its modification time and permissions, so the importer still sees the earlier order as it was. A file held by another program should cost one wait for the whole link, not one wait per file. A replacement that is not permitted should be reported at once. If PRE.xls cannot be put back, the user must be told that the order in that folder is incomplete and that the link should be repeated. If the process is killed at any point, the folder must hold one whole order, and the next link must leave only the new order.

Today `escribirPedido` keeps an `EarlierFile` for PRE.xls, calls `escribirPRE`, and then `escribirLPS`. If LPS fails, it calls `earlierPre.restore()` and rethrows. Each workbook goes through its own create, write and rename, with its own retries when a file is held. So PRE.xls is already in place while LPS.xls is still being created, written, flushed and possibly waited for. That whole stretch is the mixed window I want to shrink. The restore also probably writes the earlier content back as a new file, which would give the importer a fresh modification time. An importer that waits for LPS.xls to be no older than PRE.xls could then treat the earlier pair as inconsistent.

My plan is to stage both files before any rename. Both are written and flushed under hidden names, and the targets are checked up front for being held or not replaceable. Then PRE.xls and LPS.xls are renamed back to back, PRE first. The earlier PRE.xls is kept aside as a second link to the same file, so putting it back is just a rename, and its time and permissions come with it. Rewriting the old bytes cannot give me that, and writing LPS first would break the order the importer expects. This means the file-system interface needs calls to probe a target, add a link, list a folder, and a remove that reports its error. The faulty test file system needs matching steps (Probe, Link, Remove), a kill point after which nothing reaches the disk, and an age offset for listed files. The Linux implementation needs the same calls, and the Windows side still needs a look. The `StagedFiles` guard in `escribirPedido` replaces the try/catch.

Waiting moves to the probe. If a file is held, the link waits there once, with the growing pauses, before either rename. So both files held costs one wait, and the test bounds `files.waited` to 2000 for the whole link. If LPS.xls is caught by a rename after its probe passed, the link does not wait between the renames. It fails at once with error 70, saying that another program has the file open, and PRE.xls goes back. A probe that returns EACCES is reported immediately as having no permission to replace LPS.xls, and nothing is touched.

The failure that remains is a put-back that fails too. When both renames fail with EACCES (the fault matches ".xls"), the message names the LPS error and then says PRE.xls could not be restored, the order in that folder is incomplete, and the link should be repeated. The folder then holds the new PRE.xls beside the earlier LPS.xls, and the test expects exactly that pair. When there was no earlier order, a failure must leave no PRE.xls behind.

For kills, I want a test that counts the disk-changing calls in one clean run and then kills at each of them. It runs this over three cases: no earlier order, an earlier order whose LPS lines differ, and an LPS.xls held for a few probes. Ignoring hidden dot files, the folder must show the earlier order, the new order, or the one window of new PRE beside earlier LPS. That window must show up exactly once per case, at the kill between the renames. A following link, with leftover files aged by an hour, must leave the linked order and nothing else. So stale staging files have to be cleaned by age, and I need to avoid removing a concurrent link's fresh ones.

Finally, one test should pin the put-back itself. It backdates the earlier PRE.xls by 48 hours, makes it owner read/write only, and fails LPS's rename with EIO. It then checks the folder contents, the modification time and the permissions all match the earlier file.